The main window has no way to produce a service report of the controller. Technicians finish a session, and what it found and did (connection, writes, restores, trends) is scattered across the window and lost when the program closes. We want a "Service report…" entry in the File menu that opens a report of the current session, which can be saved from the data folder the recordings already use. The entry should follow the chosen language like the rest of the menus. Recording what the report covers should start with the session itself, not when the report is first opened.

Today MainWindow's constructor wires the parameter service's signals, sets the status decoder's clock, calls wireTrends and then Form_Load. Nothing keeps a record of the session as it goes. The File menu holds the set-related actions from buildSetMenus and then Exit. A report can only describe what happened if something was listening from the start. So the constructor has to create the session log and attach it to m_link and m_service before Form_Load runs, because Form_Load may already talk to the controller. I give the log the same clock as the status decoder (the now() lambda) so its timestamps agree with everything else, and tests that fake the clock also control the log. The log is parented to the window, so a raw pointer is enough.

The dialog itself I create lazily, the way the trend and set windows are handled: on the first click of the new File action, held in a QPointer so a closed-and-deleted dialog does not leave a dangling pointer. It needs the service, m_state.connection, the session log, the trend history, the language, and the message service, plus the folder from m_records->dataFolder(), so the report lands where recordings go. Then show, raise, and activateWindow, as Menu_Option_Trends_Click does. I could have built the dialog eagerly in the constructor, but that costs startup time for something rarely opened. Also, the log and not the dialog is what must see the whole session, so eager creation gains nothing. I expose reportDialog() and sessionLog() so tests can drive the handler and inspect the result without hunting through child widgets.

In the menu, the report action goes after the set actions with a separator before Exit. It is named Menu_File_Report in the existing style. applyShellCaptions needs a translated caption for it, placed after applySetCaptions. applyLanguage must forward to the dialog when it exists, guarded by the QPointer check like the other windows. Restores happen in the set window, which lives elsewhere, so where that window is built I connect its restored signal to the log's restoreFinished. The header needs forward declarations, the handler and accessors, and the three members. Separately, the CLI gains a "report" command that goes through a registration hook and falls back to a "cannot write reports" usage error when none is set. That is independent of this window.

One edge case is the order in the constructor. m_sessionLog must exist before Form_Load and before setWindow() can ever be called, because that connect dereferences it. A second is a language change before the dialog exists, which the null check covers. A third is the action being clicked a second time. Clicking the action a second time must reuse the same dialog rather than stack a new one.

Tests should pin down several things. The log exists right after construction and carries the injected clock. The menu action triggers the handler, and the first trigger creates a visible dialog whose folder is the records data folder. A second trigger returns the same reportDialog(). Switching language relabels the action and reaches an open dialog. Finally, a restore finished in the set window is recorded in the session log.